The test fixtures name their data members with a leading underscore (_dir, _prefs, _client and so on). The rest of the codebase marks members with an m_ prefix, so these tests read differently from the code they exercise and from each other. I want the client query test's members renamed to the m_ convention, matching the other test fixtures that are being brought in line at the same time. Nothing about what the tests check should change. Only the names change, so the suite reads consistently and new tests don't copy the odd style.

The client query test class holds three private members: a QTemporaryDir called _dir, a unique_ptr to Preferences called _prefs, and a unique_ptr to BackendClient called _client. initTestCase builds the preferences file inside the temporary directory, then builds a client pointed at a local address with an anon key. Almost every slot goes through _client: readQuery, the special-character round trip, writeShapes, the select quoting check and the storage path check. The session key test uses _dir on its own to make a second preferences file.

There is no bug here. The problem is naming. These fixtures use a leading underscore for members, while the project convention is m_. The same pattern shows up in the dashboard, provider rules, lesson dialog state and owner session fixtures, and I am renaming all of those together. So this file should follow the same mapping, with _dir becoming m_dir, _prefs becoming m_prefs and _client becoming m_client. That keeps every test consistent with the others.

A project-wide search and replace on "_client" and the others would be quicker, but it is risky. Substrings such as "_client" can appear inside longer identifiers, inside strings like "school_id", or inside names that are not members at all. One example is LessonDialogState::_lastSubjectKey in the lesson dialog test. That is a method on the class under test, not a fixture member, and it has to keep its name. So I rename only the declared members, with a word-boundary match scoped to each fixture class, and leave query strings, column names and production symbols alone.

There are a few edge cases. The Preferences reference passed to the BackendClient constructor dereferences the renamed pointer, so it becomes *m_prefs. The storage test calls the client inside QVERIFY_THROWS_EXCEPTION, where the renamed member sits inside a macro argument. That is fine, but easy to miss when skimming. The sessionKeyUsesFirstHostLabel slot builds its own local Preferences named prefs and a local client named hosted. Those are locals, not members, so they stay as they are, and only the directory member changes there. Declaration order must stay the same, with dir, then prefs, then client. The client holds a reference to the preferences, and the preferences live inside the directory, so destruction order matters.

Besides this file, the other fixtures need the same treatment, and the rename should happen in one pass so no fixture is left on the old style. That covers the dashboard test's providers, refresh notifier, clock value, window and screen, as well as the owner session helper's private members and its client() accessor. I should still grep the test tree for any remaining leading-underscore members I have not covered. Any of those fixtures might have been copied from a shared template that would also need updating.

No test needs to be written for this. What matters is that the suite compiles and every existing assertion passes unchanged. The query parameters, Prefer headers, accept modes, RPC path and storage URL encoding expectations all keep the same literal values. If any expectation string had to change, that would mean the rename touched something it shouldn't have.